Uploading orders to the central database is slow. The connection reads through the driver's cursors, which suits the big downloads, but each order's small single-row reads then pay extra round trips, and every item goes as its own statement. The upload should avoid those costs and leave the connection as the downloads expect it afterwards. Long orders must still arrive whole, in order, with each accessory under its own item.

Today the run's connection is opened once in `open`, which also checks `SELECT version();` and calls `set_curcfg('default')` when the server's major version reads as 8. The connection uses the driver's declare/fetch cursors throughout. For the uploader's per-order single-row reads that costs extra round trips each. I want the upload phase to switch the connection to no cursors and then back to the configured setting (`settings().useDeclareFetch`) once the upload is done, so the downloads of a "Parcial" run still read through cursors. Reconnecting loses session state, so the version check and `set_curcfg` must run on every new connection, not only in `open`. I pull them into a helper that both `open` and the reconnect path call. The reconnect does nothing when the connection is already up with the requested mode. On failure it shows the connection error box, prefixed "ERRO CONEXÃO BANCO DE DADOS.|", and returns false so the caller can report the orders and stop.

Elsewhere, items and accessories are queued into batches of up to 50 statements. A plain `send` first flushes the queue. The header insert and the log-row reads also get leaner. A test should upload a 70-item order with accessories on items 1, 49, 50 and 70, across the batch boundary. It should check all items in order, each accessory under its own item, with the run succeeding after reconnecting back.